The dashboard screen has grown into a catch-all. It holds the My items state directly: sort key, chosen filter days, date span, focus label and ids, and the displayed list. It also does its own filtering, sorting, focus narrowing, batch deletion, kind changes, view counting and batch-member lookup against the file item service. On top of that it builds the welcome card and the date-filter dialog inline. Every edit to the list logic means touching the screen.

The screen should keep only its visible role. The list behaviour should live somewhere it can be tested on its own, and that behaviour must not change.

There is one deliberate change. Today the search reloads on every cursor move or selection change in the search field. It should reload only when the text changes.

Right now DashboardScreen owns m_sortKey, m_filterDates, m_filterStart, m_filterEnd, m_displayedItems, m_focusLabel and m_focusIds. _applyDateFilter works in three steps. It narrows allItems through focusedItems, where a batch is kept if any member id is in focus. It then keeps items whose local upload date is one of the chosen days, which means membership and not the span. Finally it sorts with FileItemService::sortItems. The pipeline's _loadItems separately keeps m_allItems and calls back into the view to filter and rebuild. So one logical list is split across two owners, and the screen talks to FileItemService and DocumentKindService directly for deletes, kind changes, view counts and batch lookups.

I'll put all of that into a MyItemsController and have the UploadPipeline own it. The pipeline already loads the items, and it already knows whether the view is shown, so I'll hand that check to the controller as a callback. The screen reaches the controller through items(), which returns m_pipeline->items(). The existing read accessors stay, but they forward: sortKey, displayedItems, filterDates, filterStart, filterEnd, itemsFocus and allItems. That keeps the header's public surface stable for tests and other callers.

I could have moved the state onto the pipeline itself, since the pipeline already holds allItems. I prefer a separate controller because the pipeline is about intake. Sorting, focus and date filtering are a list concern that should be unit-testable without OCR or a vault.

The screen's handlers then become one-liners:
- setFocus and clearFocus for the focus label and ids.
- setFilterDates and setSortKey for filtering and sorting.
- applyFilters in place of the old date-filter body.
- deleteItem, which must still remove every batch member and then the batch. It should report success only if all removals succeed, as the old loop did.
- changeKind and find.
- countView, which has to keep swallowing errors with a log line, because the tap path no longer wraps it in a try.
- batchFiles, which returns the readable paths plus a count of members that are missing or unreadable.

_getSortLabel forwards to a static sortLabel. Its mapping must be kept exactly, including the "date_asc" alias and the fallback to newest-first upload date.

The pipeline's _loadItems now asks the controller to reload and gets back a result. On Abandoned it stops. On Failed the view clears its displayed items through the existing clear hook, which now calls items().clear(). Otherwise it applies the filter as before.

While I'm in here I'll pull out two pieces of inline UI. The welcome card with its faded glyph becomes WelcomeCard. The calendar dialog with its 30% barrier becomes FilterCalendarDialog::open, which takes a callback. That callback has to keep the QPointer guard, because the screen may be gone when the user applies.

The flags route now takes m_context.findings() instead of the database, which matches the flags widget's new constructor. buildSectionWithHeading has no remaining use, so I'll drop it. The search field will connect only to textChanged. Cursor and selection signals triggered a reload each time, which was wasted work.

Tests should pin down several things:
- A focused batch is kept when only a member id is named.
- Date filtering is by membership, not by span, and filterStart and filterEnd are reset when no days are chosen.
- A batch delete counts as failed if any member fails to delete.
- batchFiles counts missing items and files that don't exist on disk.
- The sort labels are unchanged.
- Moving the cursor in the search field triggers no reload.